A few statements in the PLCC code generator run past the project's column limit, and one call wraps its arguments unevenly. The matching listing tests also pack several expected lines onto one source line. The code and tests should be brought back into the standard formatter's layout so that later formatting passes leave them alone and real changes stand out in review. Behaviour must stay exactly the same.

This is formatting only. In ListAsConstants, the snprintf call that writes each "\n\tDC\t$%06lX" word is one long line, so I break it after the format string and indent the cast under the first argument. In Token, the listing-only AddNote for the "PLCC…Start" label sits on the same line as its if. I move the statement onto its own indented line and keep it without braces, matching the other one-line ifs nearby. In EndWhile's BlockKind::kWhile case the last snprintf line puts `last` on a line by itself even though it fits after the final `slot` cast, so I join them. Nothing else about the arguments, their order or the format text changes, so the listing output should come out byte-for-byte the same.

The tests follow the same rule. The expected listing lines that shared a source line in the Lines initialisers each go on their own line, and the comments EXPECT_EQ gets re-wrapped, still with several entries to a line. No test changes meaning, so the existing PlccListingTest cases are what confirms nothing moved.